A patch can only add or overwrite game files today. It cannot remove a file that the old version had and the new one drops. Removals should be planned in the same pre-flight as the writes. The gamer's own files must never be touched. A removed file should be kept as a backup until the install finishes, so that a failed install can still be undone cleanly.

The pre-flight walks every entry through PreflightEntry. That plans the folders to make and either a new file, a swap, or a replace with backup, and it adds the entry's bytes to bytesToWrite. Nothing plans a removal, and the writer rejects any entry kind other than Stored. I'll add PreflightRemoval. It reserves the entry's firstRecord slot the same way, checks path length and CanReplaceFile, and returns true with no step when the file is absent. When the file is present, it decides by content whether it is the old version. If so, it plans a Replace record whose backup name is built by OwnName, so that later the file is only moved aside, never deleted. If not, it sets kept and plans nothing.

Comparing against the old file's size and SHA-256 means a gamer's edited or same-named file is left alone. FileIsVersion checks the size first so a mismatch costs no read. It reports foundSize (-1 when the file cannot be opened or its size cannot be read) and returns false on a read or hash failure, so an unreadable file fails the pre-flight rather than being treated as the gamer's. The writer then has to handle an entry with zero steps, which a signed removal can have, and perform the planned move. Tests should cover all three cases: file absent, file matching the old version, and a different file kept.